Our tests close windows in three different ways. One test file sends a close request through the window system, as the window manager does. Another sends a plain close event to the window handle. Several others just call the widget's close(). Only the first matches what happens when a user clicks the close box, so the closing question, the "hide instead of close" behaviour and the download cancellation may be checked on a path users never take. All tests should close windows the way the window manager does, through one shared helper, and should still be able to check whether the window actually closed.

In this download test, a static `ChiudiDalGestore` on the `DownloadNelleFinestre` fixture calls `QWindowSystemInterface::handleCloseEvent` on the widget's `windowHandle()`. This needs the private `qpa/qwindowsysteminterface.h` include. The comment describes it as a close request handled by the event loop. It is used from `QTimer::singleShot` callbacks while `cmdUpdate_Click` or `cmdUpdateMatrix_Click` is running, to check that a trickling server blocks neither the archive, the main window nor the matrix window. Elsewhere, an integration test has its own `Chiudi`, which builds a `QCloseEvent` and hands it to the window handle with `QApplication::sendEvent`. The main-window and archive tests call `w.close()`, `a->close()` and `st->close()` directly and assert on the returned bool. These are three routes with probably different spontaneity and delivery, so the close handlers are not exercised uniformly.

I want one definition that every test shares, so I am putting it in `ui/Chiusura.h` under `ui::prova`. Keeping the fixture's helper and copying it into each test file would spread the qpa dependency and let the copies drift apart, as `Chiudi` already has. Adopting the plain `sendEvent` version instead would keep the cheap route that skips the window-system path. Because the main-window and archive tests use the result inside `EXPECT_TRUE` and `EXPECT_FALSE`, the shared helper has to return whether the window accepted the close. That probably means the request must be processed before it returns. That is a stricter demand than the current fixture helper makes, and I need to confirm it still behaves when called from inside a nested loop, as in these timer callbacks.

In this file the change is small. I remove the qpa include and the static member, add `#include "ui/Chiusura.h"`, and qualify the three call sites as `ui::prova::ChiudiDalGestore`. The archive close, the main-window close after `MessageBox::Accoda(Risposta::Si)`, and the matrix-window close keep their timing and their expectations. In the other files, `Chiudi` disappears, the `Osservatore` that closes an already-seen modal switches to the shared helper, and each `close()` call becomes the helper.

The existing tests already pin down the behaviour. On the main window, answering No must leave it open and the helper must return false. Answering Yes must return true and also hide the other top-level windows. The archive and statistics windows must return false, because they only hide, unless `ChiusuraApplicazione` is set. In this file, both the archive and the matrix window must end up invisible while their downloads stay untouched, and `Intatto()` must still hold.